The same "write once, retry only on EINTR" loop is copied into several places: the node-file writer, the line appender, and the worker's record and response writes. Each copy can drift from the others. The write semantics should live in one shared place next to the existing whole-read helper, with unchanged behaviour at every call site.

Today this file has a local WriteAll that loops on write() while it fails with EINTR. It then reports success only when one call wrote the full record. The comment explains why: a single write keeps concurrent records whole under O_APPEND. So it deliberately does not resume after a short write. The other files repeat the same loop inline. I am adding a WriteOnce to the platform whole_io unit that returns the raw ssize_t. I don't return a bool because some callers need the result. The worker's WriteRecord reads errno after the call to detect EPIPE. AppendLine tells a negative result apart from a short count to choose between errno and ENOSPC. Calling the helper "whole" write would be misleading, since it never loops over partial writes. That is on purpose, and the name should say so.

Here the record path compares the result against line.size() inline and keeps returning 0 or -1. The worker response write compares against sizeof response and exits on a mismatch. A test should check two things: that an EINTR-interrupted write is retried, and that a short write is returned as is, not continued, so callers still fail it.